When an opening's sill height is edited directly in its stored text, the next repaint can still show the old "+x.xx" sill label over the opening instead of the new height. Other stored texts a repaint reads, such as wall, column and partition values, already draw correctly after such an edit. A repaint after any change to the store should draw exactly what a store built fresh from the same data would draw. Otherwise the overlay shows a wrong sill height to someone checking openings on the plan.

In DrawFittingsOverlay, the sill label of a raised opening is built as "+" followed by KeptMeter(Num(l.Value), 2). Everything else the repaint reads from stored text goes through KeptText with a formatter taking the value string and a second string. That path is what the existing test, ARepaintAfterAChangeOfTheStoreDrawsAsOfAStoreBuiltAnew, shows holding up under edits made in place. The fixture's own comment says that a text written in place keeps its place. My reading is that KeptMeter probably keeps its result in a way that does not notice when the characters of l.Value change while the text stays where it is, so the label goes stale. I still need to confirm exactly how KeptMeter keeps its result.

Rather than add another special case for that path, I'll give the sill its own formatter, SillText(value, unused), which returns "+" plus FormatMeter(Num(value), 2). I'll route the label through KeptText(SillText, l.Value), the same path the other labels use. Floor-level openings still get an empty string and never reach the formatter, so their drawing stays as before.

For the test, StoreOfEveryReadText gains a fourth record: a "Kaiko" opening with an Info entry "AW-1" and one line whose Value is "900". It goes into the store the loop already gives texts of their own. The updated comment names the opening. The new case overwrites the first character of that Value with '8' and checks that the repaint matches a freshly built store. That case pins the stale-label bug. I should also check that the test environment turns on ZoomChTateguInfo, since the label is only drawn with it, and that "900" is treated as a raised opening rather than a floor-level one.